When paging through a large image list or the grouped images view, each newly visible page first shows placeholder or low-resolution thumbnails. The cells ask for their properly sized thumbnails only after a delay, so every scroll step means waiting before the page looks right. What is wanted: while a page is on screen, the thumbnails for the pages around it are already being made at the size the cells will use. Then scrolling to the next page shows sized thumbnails straight away. Pages far from view should not get thumbnails made, and a hidden view should stop asking for any.

Today `KTImageListView::relayout` and `clipViewBoundsDidChange` only bind cells to the visible rect through `layoutCellsInNewVisibleRect`. Each cell's image view then waits out its own reload-preview timer before it requests the sized thumbnail. Nothing asks for pictures outside the visible rect, so a page that has just scrolled in always starts cold. The grouped view behaves the same way through `layoutGroupsCellsInNewVisibleRect`.

My plan is to give each view a `KTThumbnailPrefetcher` member. Before binding cells, the view collects the `KTImageMO` records of the pages around the visible rect, biased toward the direction of scroll, and hands them over. It has to happen before binding so that a cell joins the work already started for its picture instead of waiting. I track `m_lastVisibleY` to work out `m_scrollDirection`. An unchanged y keeps the previous direction, and the default is -1. `QSet` deduplicates indexes because neighbouring pages can overlap. The per-cell timer goes away in favour of a shared `KTThumbnailQuietPeriod`, which `clipViewBoundsDidChange` restarts on every scroll. That way all cells wait for one pause rather than each running its own deadline. I prefer this over widening the cell pool or laying out cells offscreen, because it keeps only visible cells alive while still warming the cache.

The size matters. The prefetched thumbnail has to match the key the cell will ask for, otherwise the cache misses. So I use the cell frame rounded down to whole points, `std::floor(cellSize())`, times `devicePixelRatioF()`. In the grouped view I take the cell size from the first non-empty group's row geometry via `KTGridGeometry::groupRow`. Edge cases: no scroll host, zero columns, an empty rect, no frames, or a hidden view. Each of these clears the prefetcher, and overriding `viewDidHide` clears it too, so hidden views stop doing work.

The test pages down by one `pageStep` in a 160-image list. Before the scroll, the last image must have no sized thumbnail entity in the cache. After the scroll, every on-screen cell must report `previewDidLoad` right away, and none may have a preview timer active.